Ending a report run waits longer than it should. The last, partly filled batch is queued to the worker thread, and the caller then sleeps until that thread wakes and finishes it. On virtual machines these cross-processor wake-ups are slow. Finishing should return sooner, with output order unchanged.

Today `finish()` returns at once when there is no lane. If the lane was never used, it carries out `batch_` on the calling thread. Otherwise it submits whatever is left in `batch_` and then calls `lane_->drain()`. That last hand-off costs a thread wake-up to start the batch and another to report it done, and this often takes longer than the batch itself. I am making `finish()` drain the lane first, but only if `lane_used_` is set. Then it always carries out `batch_` itself and clears it. Draining first keeps the final batch's output after every earlier batch. The lane side also changes: `drain()` yields in a short poll before it falls back to the condition variable, so the caller does not pay a sleep when the lane finishes within that poll.

Because `carryOut` now runs unconditionally, `batch_` may be empty. This includes the no-lane path, where `batch_` is probably already empty. So `carryOut` should skip `fwrite` when it has built no output. A test should cover several things. With many files, output order must match the input order. The outcomes of the last batch must be stored. A run with no lane and a run whose count is an exact multiple of the batch size must both finish without a stray empty write.